On /v1 routes, the rights check only runs once the full request layer has been built, which happens after the body is read. A caller lacking the right therefore still has its body read before being refused. The body should be read only for callers allowed to use the route, so the check must work on the bare exchange.

Today HasRight takes a request::Request and reaches the login token through GetLoginToken, which reads r.Ctx().login. The V1 wrapper builds a request::Request and calls UserCan on it, so the refusal comes only after the request layer exists. I want to check the right first, then read the body, then build the layer. For that, HasRight needs an overload on request::HttpRequest that finds the token through r.ctx. I move the any_cast into a file-local helper taking a request::Context. Both GetLoginToken and the new overload use it, and the old HasRight forwards through r.Http(). That way the logic lives in one place and is not copied.

When a caller is refused, I still want the usual answer. I build a throwaway request::Request and let UserCan write the refusal, which keeps the refusal wording the same. A test should check that a caller without the right gets the same refusal as before and that read_body is never called for it. It should also check that an allowed caller still has its body read and reaches the handler. The kNone and kToken cases should keep their current results.